The table of cases in the MemoProperties text-flags test has padding that no longer matches the project's formatter. The extra space after some initializers makes clang-format style checks fail or produce noise. The file should match formatter output so automated format checks pass cleanly.

The cases array in the TextFlagsWrapOnlyWithoutAHorizontalBarAndCarryTheAlignment test puts two brace initializers on each of the first three lines. After each first entry there is padding that aligns the second column. The spacing looks like the output of an earlier formatting pass that lined up against a wider entry. The formatter now aligns to the widest first-column entry on these lines, and that calls for one space less. So running the formatter rewrites these lines, and any format check in CI flags the file.

The fix is whitespace only. I drop one space of padding after the first initializer on each of the three paired lines and keep every value as it is: the word-wrap bool, the scroll style, the alignment and the expected flags 0x64500, 0x44400, 0x64502 and 0x44401. I won't reflow the table by hand or switch it to one case per line, because that fights the formatter and would be reverted. No behaviour changes and no new test is needed. The existing test should still pass, with the same cases in the same order.